The D3D1x back end cannot draw layers. Blend modes that need the pixels underneath, such as multiply, alpha and erase, do not compose correctly. Filters are not rendered, whether freshly drawn or cached. The drawable-image operations (copyback, colour transform, palette map) have nothing on this back end to carry them out. It also fails to come up unless the host supplies a texture manager and a temporary-target pool. I want layered content to come out right on this back end, with no host help. It should also be checkable against a real driver by reading back a small frame.

Right now the D3D1x HAL depends on base-class defaults for blend modes. Those defaults are the no-op virtuals for PushBlendMode and PopBlendMode, and for the mask calls. The base is getting blend and filter stacks, with entries that hold a layer target and a second target, so those empty defaults go away. Anything that draws a blend or filter primitive on this back end then either does nothing or has no override at all. The HAL also only gets a texture manager when the host passes TextureMgr in InitParams. Otherwise textures_ stays null, and nothing can make intermediate targets. The same is true of the render buffer pool.

So the HAL has to own the pieces the base's layer code expects. In InitHAL, when no texture manager is handed in, I make one on the device and context. I track that with ownTextures_, and a ReleaseTextureManager helper handles both the failure path and teardown the right way. That is probably a plain Release for a handed-in manager and whatever matching cleanup the owned one needs. Because the manager can come from the host, textures_ and GetTextureManager use the generic Render::TextureManager type instead of the D3D1x one. The pool gets the same treatment: I create one only when RenderBufferMgr is absent. The render sync's SetContext moves after the base InitHAL, because it reads configuration the base has only just taken.

Temporary targets gain and lose depth-stencil buffers. Today RenderTargetViews holds one framebuffer, Target. Once a depth-stencil buffer is attached, nothing remains to fall back to when it is released. I am adding a counted ColorTarget, the colour-only framebuffer over the texture. Target points at a framebuffer that adds depth-stencil only while one is attached, and ReleaseDepthStencil goes back to ColorTarget. AttachTargetViews builds the views once for CreateRenderTarget and CreateTempRenderTarget, and takes the pooled depth-stencil buffer only when it is asked for. giveRenderTargetFence lets the sync track when a pooled target's texture stops being read.

For the layer work I override PushBlendMode, PopBlendMode, renderUncachedFilter and renderCachedFilter. drawFilter runs one pass at a time: targets[0] is the source and targets[2] is the unfiltered base, and it draws into the bound target. drawBlendModeLayer composes a layer with the destination and, for alpha and erase, the alpha target. GetBlendStackModeBelow gives the enclosing mode, with 1 when nothing is below. The header now uses the filter type, so Render::Filter needs a forward declaration. GetFilterScale uses the display matrix's scale for blur sizes and offsets, unless configuration bit 28 turns that off. I considered doing each filter in one shader call. Passes over pooled targets fit the base's stack entries better, and the existing static-shader path can reuse them.

The drawable operations all draw one quad over the current target, so they share setDrawableQuad. It binds mvp and the textures, and applies the 0x2 vertical flip or the 0x1 pixel shift to the matrix. DrawablePaletteMap needs a 256 x 4 palette texture: each set bit in channelMask takes a row of colors, and every other row keeps the identity ramp. CreatePaletteTexture can fail and returns none, and callers must then skip the draw. Some other edge cases: a blend entry whose mode needs no layer, or whose layer could not be had, has a null Layer. Alpha or erase content with no layer to act on is marked Skip. A filter entry with no target draws its content unfiltered.

The test should run on llvmpipe headless and read back a 64 x 64 frame drawn through the display's own layer, so blend modes can read what lies below. It should check nested masks, each layer-needing blend mode against known background colours, and filter passes, including the display-scale effect on blur. Each scenario should run in its own child process with its own kit heap, so one leak or crash does not hide another. The harness should also start with no host texture manager or pool, to exercise the new ownership path.